Log calls currently pass a bare integer for the message kind: 1 for progress, 2 for information, 4 for rejected input, 8 for failure. Only a comment explains these numbers, and any other integer still compiles. Callers should name the kind instead, so that a wrong or made-up kind is caught at compile time and the call reads clearly.

Both the Logger member WriteLog and the free WriteLog take the kind as an int. The free function defaults it to 1 and carries a comment listing 1 progress, 2 information, 4 rejected input and 8 failure, with 2, 4 and 8 shown to the operator. The header will take LogKind from platform/log/LogEntry.h. I make both signatures take a LogKind and set the free default to LogKind::Progress. I reword the comment to say which kinds are shown, so it no longer lists numbers. WriteActionLog keeps its int functionCode, because that is a function code and not a kind.

Every caller that passes a literal must switch to the named value. That covers RunAddin, MenuIconCache::writeFile, frmPass and probably many others. Each needs a mapping of 1 to Progress, 2 to Information, 4 to Rejected and 8 to Failure. If LogKind is a scoped enum, any leftover int call stops compiling, which helps find them all. The implementation may still rely on the numeric values, for example when storing the entry or deciding what to show, so I still need to check it. A test should confirm that Progress is not shown and that Information, Rejected and Failure are.